Windows-1252 handling for the Qt interface lives only inside the Qt bridge file, as a private table with its own lookup loops. The archive is about to talk to the server in UTF-8 and must convert texts to and from the program's Windows-1252, using exactly the same character mapping the interface uses. If two copies of that mapping drift apart, text typed in a window could be stored in the archive as a different character. One shared mapping is wanted. The interface's conversions should behave exactly as they do now.

Today qt_from_ansi walks the bytes and looks up 0x80..0x9F in the file-local cp1252_high table. A zero entry, which marks the five unused bytes, falls through to the byte's own value. qt_to_ansi passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it scans the 32 table entries for a match and writes '?' if none is found. The archive now sets client_encoding to UTF8 and calls utf8_to_ansi and ansi_to_utf8 from the new base/ansi_text.h. Those need the same per-byte knowledge, so the table moves there.

The shared header exposes ansi_char, which gives the code point of a byte, and ansi_byte, which gives the byte of a code point or a negative number when there is none. The Qt side then shrinks to one call per character, turning a negative result into '?'. I prefer this to keeping a second copy of the table or having the archive reach into Qt code. The archive layer shouldn't depend on Qt, and a single table is what keeps the two directions consistent.

The edge cases are the five unused bytes and anything outside Windows-1252. In the present code 0x81 reads as U+0081, yet U+0081 writes back as '?', because a zero in the table never equals a non-zero code point. The shared helpers decide this now for the interface and the archive together, so I have to choose it deliberately. The utf8 converters probably need to agree with it as well. QString iterates UTF-16 units, so a character above the BMP still comes out as two '?'.

A test should pin down several things. Every byte from 0 to 0xFF should map to its expected code point. The 27 assigned high bytes should round-trip, for example 0x80 to U+20AC and back. Unmappable code points should give '?'. The behaviour of the five unused bytes should be fixed in the test, whichever way I choose.